When a login wait is cut short today, the caller cannot tell why. A wait that ends because the API was released, or because the link it was waiting on dropped, looks the same as an ordinary timeout, so Login reports the timeout error even when the connection was lost. The wait should report the real cause, such as the lost-link code, when one was given. It should still report the timeout code when no cause was given or no stop was involved. If several causes arrive, the first one should stand. Callers need this to decide whether to retry, reconnect or give up.

Right now `WaitStop::Trigger()` only sets `m_triggered` and wakes the watchers. A waiter can learn that its wait was stopped through `Triggered()`, but nothing tells it why. So `CoreLogin`, after `m_loginWait.wait` fails, falls back to `kErrLoginTimeout` whether the deadline passed, the API was released, or the connection dropped. I want the login to start watching its link, so that a lost link ends the wait early. That makes the problem worse unless the stop carries a code.

One option is to have each back-end look at the connection state after a failed wait and work out the cause itself. That spreads the same guesswork across every back-end and races with whoever fired the stop. The other option is to give the stop its own cause, and I take that one: `Trigger` takes an optional reason, where 0 means no code of its own. Only the first trigger counts, because a Release stops the login first and then stops its connections, and their lost links trigger again afterwards. Without this rule the later trigger would overwrite the real cause. Under `m_mutex`, I store the reason before the release-store of `m_triggered`. `Reason()` then reads `Triggered()` with acquire first, so a relaxed load of `m_reason` is enough and gives 0 before any trigger.

To keep the back-end code short, I add two static helpers. `CurrentTriggered()` answers the question for the calling thread's scope. `ReasonOr(code)` returns the stop's reason when there is a non-zero one, and otherwise returns the caller's own code. Outside any scope, or when the stop was triggered without a reason, the timeout code stands. With nested scopes, only the innermost stop (`t_current`) is looked at, which matches how waits already pick their stop.

On the caller side, `CoreLogin` and the other back-end waits should return `ReasonOr(kErrLoginTimeout)` or the equivalent. The login path also has to watch the connection and trigger the stop with the lost-link code. The test should pin down four things. Outside a scope the given code comes back. Inside an untriggered scope the given code also comes back. When two reasons are triggered, the first one is reported and `CurrentTriggered()` is true. A reasonless trigger on an inner scope still leaves the timeout code in place.